The C++ sources don't match the project's formatter configuration. Running the formatter rewrites the single-line switch cases in format_for_order and re-wraps the long conditional assignments in surface_over_rows, and does the same in at least one other source file. That churn makes formatting checks fail and clutters real diffs. Bring these files in line with the formatter's output so a formatting pass leaves them untouched, with no change in behaviour.

In format_for_order, the switch on order[position] puts each case label, assignment and break on one line, for example the line that sets mask to the address of found.red_mask. The formatter wants each statement on its own line under its label. In surface_over_rows, the SDL 2 and SDL 3 branches each assign a surface from a ternary on is_drawable(rows, format). One ternary runs past the column limit on a single line. The other breaks after the equals sign, which the formatter doesn't produce. The other file has the same problem with a capsule-pointer ternary in fast_surface, which gets broken in the other direction. The cause is drift between hand formatting and the formatter's rules, not a defect in logic.

I'll take the formatter's output as it is rather than hand-tune the layout or tweak the configuration to accept the current style. That way the formatter alone decides layout, and the next run is a no-op. The work is whitespace only. Case order, the default returning false, the 'X' case storing no mask, and the null fallbacks of both ternaries all stay exactly as they are. I should still look for any other files the formatter would touch so the whole tree comes clean at once. There's no behaviour to test. The checks are that the formatter leaves the files unchanged and that the existing tests still pass.